When the candidate window, the Simplified-to-Traditional converter or the sentence service crashes or quits, the server only notices once a send to it fails. Until a key needs it, the program stays gone. Companions the server launched should come back on their own soon after they end, still rate-limited per program. The sentence service should only be restarted where its word libraries are installed. A cell-dictionary updater that cannot be started should be reported once, not at every reload, and a program that launches fine again should be reported afresh if it later fails.

Today `KEPCompanionGone` is the only path back for a companion, and only a failed send or a known exit triggers it. It keeps a function-local `last_attempt` map, skips a name whose last attempt is within `kCompanionRestartInterval`, returns if `IsRunningApp` says the program is up, and otherwise calls `launch`. It returns nothing, so a caller cannot tell whether the program runs afterwards. `real_launch` throws away the pid that `platform::process::launch` gives back, so the server has no way to watch the processes it started. There is also no check for the sentence service's libraries, so a gone-notice could start the parser on a machine where `full_convert_installed()` is false, which startup itself avoids.

I want the server to watch the children it launched. For the three kept-running companions, `real_launch` records the pid by program name. A new `KEPCheckLaunchedCompanions`, run from a run-loop timer every `kCompanionCheckInterval`, finds the entries that have ended and passes them to `KEPCompanionGone`. I route this through that function rather than launching directly because it already carries the rate limit, the "already running" check and the restart log. That way the timer and a failed send cannot both start a program inside one interval. The interval map moves to a file-level `restart_attempts()` so `KEPSetCompanionLauncher` can clear it between tests along with the launched map.

Deciding that a child has ended needs care. `wait_for_exit` with a zero timeout reaps it if it is our unreaped child. But `reap_launched` runs at the start of every `real_launch` and may already have collected it, and then waiting no longer reports anything. So I also treat `kill(pid, 0)` failing with `ESRCH` as ended.

`KEPCompanionGone` now returns true when the program runs afterwards, either because it already did or because it was started again. In the checker I reset the entry to nullopt before the call. If the relaunch went through `real_launch`, the entry holds the new pid again and stays watched. If the program runs but not as our launch (another instance), the entry is still empty and I erase it, since I cannot watch someone else's process. If it did not run, whether because the interval had not passed, the launch failed, or the sentence service's libraries are missing, the empty entry stays. An empty entry counts as gone, so the next tick tries again. Names are collected before acting so the map is not modified while iterating it.

Logging needs two fixes. `launch` never removes a name from `failed_programs`, so a program that failed once, then worked, then failed again is never reported the second time. A successful launch should erase the name. `KEPCheckCellDictUpdater` logs with `KEPLogAlways` whenever it is not at startup, so an updater that cannot start is re-announced at every reload. If it is already in `failed_programs`, the quiet `KEPLog` is enough. Beyond this file, the header comments and signatures change, and the app delegate installs the service-gone hook and the timer, then cancels both in `unregisterObservers`.

Tests should pin down several behaviours. A gone sentence service is restarted exactly when its libraries are installed, and the return value matches. The updater failure is announced once across several reloads. A launched stub that is killed comes back under the checker within the intervals and is logged as restarted. One that keeps dying is not restarted faster than `kCompanionRestartInterval`.